`paivo-cli page` and `paivo-cli text` only print a book's plain characters with its own blanks. The window can show the same book under 推荐排版 and in another script (simplified, Taiwan or Hong Kong traditional). The CLI has no way to show that, so nobody can check from a terminal, or in a test, what the reader actually puts on screen. Both commands should accept `--typeset off|recommended` and `--script original|simplified|tw|hk` and print the text exactly as the window shows it: converted, indented as drawn, with lines broken where the window breaks them.

Today the page command attaches the book to a PageRenderer on the terminal-cell metric and lays out the page at an offset. It prints pageStart, pageEnd, progress, the chapter title and then each line's stored text as UTF-8. The window can also set a typeset mode and a script on the renderer, which changes the indents, the characters and where lines break. The CLI never sets either, so its output matches the window only when both are off. That gap is why the page as shown cannot be pinned down outside the GUI.

I want the options handled in one place that both commands share. A shown-options parse for `--typeset` and `--script` can fill a struct that is then applied to the renderer with setTypeset and setScript after the cell metrics are in place. That is better than teaching each command its own flags, and better than converting the printed text after layout. Converting afterwards would give the wrong line breaks, because a phrase can change how wide it is once converted. Letting the renderer do it means the CLI prints what the window draws. The indent is not part of a line's text; it is pixels. So I print it as U+3000 for every ideographic-space width and plain spaces for whatever is left over. On the cell metric that comes to U+3000 for every two cells.

For page, the test should use a small three-chapter file at 30 columns and 8 rows, with `--typeset recommended --script tw`, and compare the whole output exactly. That pins several things at once. The status chapter title is converted. Every body paragraph gets two U+3000. The text breaks after conversion (合 / 久必分). 周末 in 周末七國 stays as it is because of the built-in exception. Then I vary one option at a time. With `hk` alone the file's two ASCII blanks stay and 説 appears where Taiwan has 說. With typeset alone the indent is U+3000 but the characters stay simplified. And `--typeset off --script original` must give output identical to passing no options at all, so the default stays the plain page.

For text, a hand-written expectation is useless on a book as large as 红楼梦. Instead I check it against the renderer itself. The output should be one line per paragraph with its indent. The test checks that the third paragraph begins with the two-em indent and 此开卷第一回也. If I strip the leading U+3000s and join the paragraphs, the result must equal the joined line texts of every page. Those pages come from laying out the same book in-process with the same options, from offset 0 forward on an 80-column grid until no lines come back.

The edge cases are these. The page loop needs a cap (100000) so a stuck layout fails the test instead of hanging. I compare sizes first, so a mismatch reads clearly before the full-text assertion. And I assume line text carries no indent, which is exactly what stripping only leading U+3000 relies on.

Other things have to change alongside this. The page usage message needs to list the new options, printUtf8 needs to accept a pointer and length, and the file header comments must say the output is as the window sets it. The text command needs the same options and the same indent printing, so its code probably needs a look to share setUpCells and the indent helper rather than copying them.